In the register list, right-clicking a row opens a menu whose first action copies that row's value. Inspections keep arriving while the menu is open, so the list can be rebuilt underneath it: a filter such as "Non-zero only" may drop the row, or the next row may change value. When that happens, "Copy" can copy a different register or a newer value than the one the user right-clicked. The menu should always copy the row it was opened on, exactly as it read when the menu appeared.

The context menu of RegisterListView offers "Copy <text>" for the row under the pointer, and copy(row, column) puts a value on the clipboard. The existing test only drives copy(0, 1) directly on a stable list. If the menu action refers to a row index or a model index and only reads the value when triggered, a call to setRows while the menu is open changes what that index means. Index 0 moves from R0 to R1, and R1 may have a new value by then. The clipboard would then get "3.000000000" instead of what the user saw. I still need to check exactly how the action is built, but that is probably the cause.

The fix is to capture the text when the menu opens: read the value for the clicked row once, build both the action label and the copied string from that snapshot, and have triggering copy the captured string rather than look the row up again. Keeping a QPersistentModelIndex would not help, because setRows probably rebuilds the rows, and it would also track a changed value instead of the one shown. The label and the copied text must come from the same captured string so they cannot disagree.

The test has to reproduce the race for real. It sends a QContextMenuEvent to the viewport at the first row's centre. The menu is modal and blocks the call, so a zero-delay QTimer runs inside the menu's loop. There it finds the active popup, calls setRows twice (first dropping R0, then changing R1 to 3), reads the first action's text and triggers it. It then asserts that the label was "Copy 1.000000000" and that the clipboard, seeded with "stale", holds "1.000000000".